The screenshot tool only captures the window in Chinese. We now ship an English interface too, and the documentation needs English screenshots of every page: programming, fuse, the other tabs, statistics, and the test station. Today the only way to get them is to capture the Chinese ones and switch the language by hand. The tool should be able to produce a full English set from start-up, with distinct file names so both sets can sit in the same directory. The shots should also show the window at its real default size instead of a forced one.

Right now the tool takes OUTDIR, FIRMWARE, an optional CHIP and `--in-process`. It builds a MainWindow from a settings text passed to `makeWindow`, resizes it to 1100 by 640, programs one chip, and saves each tab as a fixed name under `out`. It then writes a made-up shift and saves the statistics dialog. Last it builds a second window with `QC_IN=1` and saves the three QC tabs. Nothing in the settings text sets a language, so every shot comes out in the default, Chinese.

The window already reads its language from the settings file at start-up, so I don't need any runtime switching in the tool. I'll add a `--lang zh|en` option. When it is "en", I append `Language=en` to both settings texts, the programmer one and the QC one. For "zh" I add nothing, so the Chinese run keeps exactly the settings it uses today. I'd rather not click a language menu after start-up: that would capture the window mid-retranslation, and it would not show what a user sees when launching in English. The exact key name `Language` and its value `en` need a check against how MainWindow parses the settings file.

Parsing follows the `--in-process` pattern: find the flag, take the next argument, and erase both from `args` before the positional checks. If `--lang` is the last argument with no value, I leave it in `args`. It then counts as a positional, which is odd but harmless. Any value other than zh or en goes to the usage message with exit code 2, and the usage text gains the new option. I compute `out` from `args[0]` before the lang erase. That is fine because OUTDIR comes first and the flag would normally follow it. Still, `out` must not be read from an empty `args`, so I guard it.

Every Save call has to go through one naming helper, so English files get "-en" before the extension: torvex-programming.png becomes torvex-programming-en.png. All names here end in ".png", so inserting at size minus four is exact. Both language sets can then live in one output directory. The call sites to update are the programming shot, the `kTabs` loop, the statistics dialog and the `kQcShots` loop. Missing any of them would have the English run overwrite a Chinese file.

Dropping the resize matters because English labels are longer. A forced 1100×640 could clip them, and the docs should show the size the window really opens at. After this, both languages use the window's own default size, which may change the Chinese shots too. The header comment should describe the new option, the naming, and that the script now does both languages. That script, scripts/screenshot, probably needs a second invocation with `--lang en`, and that is outside this file.

To verify, a run with `--lang en` should produce the full set of `-en` files and leave no unsuffixed ones. A plain run should produce the same file names as before. A bad language value should return 2. Looking at an English programming page would confirm that the settings line actually switched the UI, and not just the file names.